The document window keeps two text widgets side by side: the item editor and, with KVEL_TEXT_VIEW=own, the own text view. Every caller must branch on which one is live. Callers such as the main window's file-drop watch and the tests still reach for the item editor even when it is hidden. I want one way to reach the window's text editor, whichever widget it is, so the own view can be driven and tested like the item editor.

Today DocumentWindow holds m_editor and, when KVEL_TEXT_VIEW is "own", m_textView plus m_textViewItem, the item that view shows. It has a private showInTextView and a textWidget() helper. The destructor, the model-reset and row-removal handlers and showVisibleItem each check m_textView and then call showInTextView or m_editor->releaseItem/showItem. The public editor() accessor hands out the item editor even when it is hidden. So MainWindow watches the wrong widget for file drops, the find bar returns focus to it, and tests poke its document directly. I will put both widgets behind one TextEditor object that is built from m_editor and m_textView after createTextView. The window then holds a unique_ptr to it and exposes textEditor() as a reference, in const and non-const forms. That replaces showInTextView, textWidget() and m_textViewItem. I prefer this over making textWidget() public, because callers also need showItem, releaseItem, shownItem, viewport, moveToStart, isUndoAvailable and shownText, not just a QWidget.

editor() stays because the find bar still knows only the item editor. It gets setEditorWidget so that closing the bar focuses the right widget. The destructor must release the item through the TextEditor before the item documents go. Row removal must compare against its shownItem. Tests should assert shownItem and shownText after import, and that undo is unavailable after a failed import.